When a conversion run finishes, the "Done." message lists the pictures that are not valid and the PDF files that were not created, but it never says why. To find out, a user has to go to the log. The message should go on after those lists and give each failure's reason in plain words, the same reason the log already records. The lists themselves should stay exactly as they are now. The tests should check that the reasons appear and name the right files.

In PushButton2_Click the final message is made of "Done.", then the invalid-pictures list, then the not-created list, then the list of PDF files that lack pictures, with nothing after that. The report already holds a reason for each failure: refusals for invalid pictures and whyNotCreated for missing PDFs. Those reasons go to the log and nowhere else. I will add a "Reasons:" section after the lists. It gets one line per path, as "path: reason", and only for paths whose reason is not empty. The section is added only when at least one reason exists, so a clean run still shows just "Done.".

On the test side, lastMessage() compares the whole message text exactly, so the existing assertions would break once reasons are appended. I could rewrite every expected string to include the reasons, but their wording comes from the printer and the timeout handling, which may change. So lastMessage() will return only the part of the text before the "\r\n\r\nReasons:" heading, and a new reasons() helper will return the part after it. The heading string is defined once in the fixture. All existing exact-match checks then stay valid without edits.

In PdfsThatDoNotComeAreReported I only check prefixes or fragments. For the first scenario, the reasons should start with "\r\n" followed by a.pdf's path and ": ". For the scenario where the printer never prints, the bad picture's reason should include "the file starts with", and b.pdf's reason should include "the PDF printer made no progress". I need to confirm against the code that produces them that those phrases really appear in refusals and whyNotCreated. Each failing check prints the full reasons text so a mismatch is easy to diagnose.